The DDE client reports server-announced calls by calling the calls module directly. That ties the DDE layer to the call flow and stops tests from watching what the client hands over. Incoming calls should go through the line's dispatch entry point, so the call flow stays decoupled and can be replaced in tests.

Today OnAdviseData reads the called number, caller number and CIP value from the DDE items. It clamps a negative CIP to zero and calls IncomingCall from calls/IncomingCall.h with slot -1. That include is the only reason this file depends on the calls module. The tests reach in through gCallHooks.ArmAnswer, which observes the result of the call flow rather than what the client reported. I want the client to report calls only through the line's door, gDispatchHooks from capi/Dispatch.h, which it already includes. The call flow then sits behind that hook. Keeping the direct call and adding a hook beside it would leave the dependency in place.

The hook takes C strings, so I pass called.c_str() and caller.c_str(). The slot stays -1 and the CIP clamp stays the same. If no IncomingCall hook is set, the call is dropped. I need to check that the production setup installs this hook, or server calls will vanish quietly. The fixture resets gDispatchHooks in setup and teardown. Its hook runs DecideCall and records only the calls decided as Announcement, so the test pins down that the slot, the numbers and the CIP arrive at the door unchanged.